Callers that each need a scratch render texture of the same size currently have to create their own, which wastes memory. The render device should hand every caller one shared render texture per width and height. That texture is made on first use and lives while anyone holds it. Once all holders release it, the next caller gets a fresh, cleared one. The behaviour needs a test against the real device.

Today the device offers createRenderTexture and createNamedRenderTexture. Both make a new texture on every call, so nothing lets callers share one surface per size. I plan to add getSharedRenderTexture to the interface. The real device will keep a map keyed by (width, height). Each caller gets a reference added, and the entry will be dropped in forgetTexture once the texture dies. That is how the named map already handles a texture that goes away, and it means the map never holds a dangling pointer. Because the device keeps no reference of its own, the texture's lifetime stays with its holders, as the interface comment promises. The recording fake in the test support also has to implement the method, matching by size and releasing its list in its destructor.

The device test should check these things. Two calls with the same size return the same pointer. A swapped size (16×32 against 32×16) returns a different texture. The result is a render target. A zero width gives null, as the size checks elsewhere do. After all three handles are released, asking again gives a texture whose first pixel reads back as zero, which shows it is new and cleared rather than stale.